When a client sends plain HTTP to the daemon's HTTPS port, the TLS error in the log (e.g. "handshake message out of context.") does not say which client caused it. That makes stray or misconfigured clients hard to track down. The log line should name the peer's address.

Today a failed TLS handshake on the HTTPS listener logs only the TLS library's message text. The daemon test checks health, diagnostics and the 403 for anonymous tagset access, then stops on SIGTERM, but nothing covers what gets logged when a non-TLS client connects. The cause is probably that the handshake error is logged from a spot where the accepted socket's remote address is not at hand, or is simply not formatted in. I want to append " (peer <address>)" to that message and keep the library's own text as it is, so the existing wording still shows up.

The other code that has to change is in the TLS accept and handshake path: it needs the peer address from the accepted connection when it logs. In the test, I send wt::http_request to d.https_port() with path "/health" and wait up to 5000 ms for the exact line "handshake message out of context. (peer 127.0.0.1)\n". Matching the trailing newline pins the suffix as the end of the line. The daemon must keep serving after this error, because the test then expects a clean exit code 0 from SIGTERM.